In a bar of two voices, a tuplet that belongs to one voice can have that voice fall silent between two of its notes under the bracket. This happens when the other voice's rest holds the voice's notes back until the other voice's note ends, as in "c4 & (3D[Dz]D". The exporter writes rests to fill that silence but keeps one tuplet sign over the whole run. A reader then counts those filler rests inside the tuplet and scales them, so the bar reads back with the wrong timing. The exported ABC should read back with the same rhythm as the score.

Today SplitTuplets handles tuplets whose bracket scales the notes of both voices of a bar. It first walks the bar's columns and, for each column of notes or rests, records in a local Written struct which voices write it. For each voice it also records whether there is a gap, meaning the column starts after that voice's clock. Tuplets that belong to a single voice go through CollectPieces. That code emits one sign at the bracket's first column and records it in pieces.before and pieces.tupletVoices. Nothing checks whether that voice is silent partway under the bracket. When it is, the writer puts rests into the voice to catch it up, and those rests land inside the sign's span. A sign such as "(3" then swallows them.

The fix is to write such a tuplet as one sign per run of the voice's columns that follow one another. Each sign counts only its own run and sits at the run's first column, so the filler rests fall between signs, as in "(3::1D z3(3::1z/2 (3::2DD". The per-column facts I need, namely which voice has the column and whether it arrives after a gap, are exactly what SplitTuplets already computes. So I'll lift that loop into a free function, WrittenColumns, that returns a map from position to a WrittenColumn. It keeps the same settled swap for columns that a tie moved whole into the other voice. SplitTuplets then calls it and carries on as before. Recomputing the per-column facts in a second place would be more code and could drift from the first.

The new pass, SplitTupletsAtSilences, runs right after the map is built and before the existing loop over both-voice brackets. It looks only at numbered brackets for which time.TupletVoiceOf returns a voice of zero or more, and only those whose position falls within the bar's written columns. For each, it collects the runs of that voice's columns between BracketColumns' first and last, starting a new run at each gap. It does nothing unless there are at least two runs.

Before rewriting anything, I make sure the sign CollectPieces left really counts this voice's columns under the bracket. TakeTupletSign looks for a sign equal to TupletSign(text, count) among pieces.before at the bracket's position and erases it, along with the matching entry in tupletVoices. If no such sign is there, it returns false and the bracket is left alone. That covers brackets whose sign counts something else, such as one CollectPieces already cut at a bar line. The per-run signs are appended with += into voiceTuplets, so they can share a column with a sign already placed there. I should still check that the later both-voice loop and whatever reads voiceTuplets never see the same bracket twice.

Separately, CollectPieces now also asks SplitAtBarLine to split a tuplet of the upper voice at a bar line, not only one of the lower voice. It does so where the bracket scales no note of the lower voice in the bar and nothing after it is in two voices. Otherwise the sign, left open at the "&", would count the overlay's notes. SplitAtBarLine takes the voice as a new parameter for that. This matters here because TakeTupletSign only matches a sign that counts every column of the voice under the bracket. A sign already split at a bar line won't match, so the two splits stay out of each other's way.

Tests should pin down four things. First, the "c4 & (3D[Dz]D" case should export as separate per-run signs and read back with the original durations. Second, a voice tuplet with no silence under it should keep its single sign. Third, a tuplet whose emitted sign count differs from the voice's column count should stay unchanged. Fourth, the existing both-voice tuplet outputs of SplitTuplets should stay byte-for-byte the same after the refactor.